When generating sandbox keys, the folder picker opens with no starting folder. The user then has to browse from somewhere unrelated to find where the keys belong. It should open in the current project's folder, since that is usually where the keys should go.

Today generateSandboxKeys asks about overwriting a non-empty current key. It then calls prompts.pickFolder({}, {}), so the picker opens wherever the platform defaults. The function knows nothing about the project, so it cannot suggest the project's folder. I want the caller to pass that folder in. I'll add a trailing startFolder path parameter that defaults to an empty path. Existing callers and tests that rely on the default KeygenTiming keep compiling, and an empty path behaves like today's empty start. Putting it after timing keeps the current argument order intact. I'll convert it with files::toUtf8 before handing it to pickFolder, matching how the picked result comes back through files::u8path.

The header comment should say the picker starts in startFolder. The settings caller that owns the project path still needs to pass it, and I should check that this call site knows the project directory. A test with a fake Prompts should pin down that pickFolder receives the project folder as its starting location. It should also confirm that an omitted folder still passes an empty start.